Reading a big base file in pieces is slower than it should be. Worker threads parse the pieces, but the reader's own thread still copies every laid-out line record into the base. With ten million lines, and those records landing in memory fresh from the system, the workers end up waiting on the reader. Line records should be created without that copy holding up the reader thread. The loaded base must stay exactly the same: each record gets the same bytes, index and links, and no code ever reads a record before it is written.

Today `CreateLinesFromRecords` allocates a run of line records through `Base::AllocLines`, which is `RecordPool::AllocRun`. It writes every header, links each record to the next and copies each payload into the value area. The section reader calls it from `AddLaidOutCardLines` on the reader thread for every run of laid-out lines in a piece. The workers in the `TaskPipeline` only parse. So the reader does both the linking and the bulk memcpy, into freshly grown pages that probably page-fault on first touch. That serialises the expensive part.

My plan is to split reservation from writing. The reader reserves records, links them into their group and records what each run should contain. A worker does the copying later. A natural moment is just before it parses the next piece into the same slot's buffers, because the payloads live in those buffers and must survive until the write. Reserving means the pool grows and counts records as live but leaves their bytes untouched, so `RecordPool::ReserveRun` has to be split out of `AllocRun`. It only works when the free list is empty: freed records have real headers and sit in an arbitrary order, so reservation returns nothing there and the caller falls back to `CreateLinesFromRecords`. The alternative would be handing whole `CreateLinesFromRecords` calls to workers. That would put group linking and pool growth on other threads, which the base does not support. Deferring only the record bytes keeps all structural work on the reader.

Each set of pending runs belongs to one pipeline slot. Several threads add to and write different sets at the same time, so each set gets its own cache lines. An atomic state (written, adding, handed over, writing) makes sure each record is written exactly once. Either the adder writes its own runs, or whichever thread reaches handed-over runs first claims them, and anyone else waits for that writer to finish. The group's last line must already be written before new records link to it. The reader therefore tracks the first unwritten index, `unwrittenLinesFrom`, and flushes everything (`WritePendingLines`) when a group's last line lies at or past it. The flush is also needed before any other line access, before records move because a component widens them, and at section end. A scope guard covers that last case on every exit path, including failures, and clears the pointers.

Several edge cases matter. A run may only be partly reserved when memory runs short: the reserved records stay linked, are recorded to be written, and the caller reports failure through `TakeCardLine`. Lines that carry text keep the old path. `ReserveRun` must not touch `freeHead`, and it must update `liveCount` exactly as `AllocRun` did, since `AllocRun` now builds on it. The last record of each run links to `lastNext` rather than to `kNoRecord`.

A test should load the same large file in pieces and in one go, with several worker counts, and compare every line record byte for byte, indexes and next links included. It should also cover a base whose line free list holds records, a short-memory failure partway through a piece, and a section that ends in an error. In that last case no record may stay unwritten once the reader returns.